The commander's window in the cabin model cuts off the ground behind the low end of the landing point designator's scale. The real window let him see the landing point down to the scale's last mark, and the model should match that. The Surveyor III model is also a rough sketch scaled by eye: three legs, a prism, a mast, one panel and a cone. At the site's scale it neither matches the probe the Apollo 12 crew found nor catches the low sun from whichever side it is lit. It should be built to the real probe's proportions.

CabinShell puts the window's sill at a fixed height, windowLow = 4.8, with the top at 5.75. The frame's two horizontal rails sit on those heights with a half thickness of 0.04. Nothing ties 4.8 to the designator. So whether the lowest marks on the scale have ground behind them, or the sill and its rail, depends on where the eye and the scale happen to be set. The designator's eye point and its marks probably live under lpd:: (DesignEye, HighestMark). If the sill is a constant, any change to either one silently moves the scale's end onto the wall.

I'll derive the sill from the sight line instead. From the commander's eye at DesignEye, look down past the designator's lowest mark, which sits at HighestMark degrees below level, and add one degree of margin. The drop over the horizontal run from the eye to CabinFront is that run times the tangent of the angle. The rail has thickness, so I also take its half thickness off the sill height. That keeps the rail's top under the line as well as its centre. To share that half thickness between the sill calculation and the rail beams, I'll name it as a constant. The window top stays at 5.75. I could simply lower the 4.8 by hand, but that breaks again the next time the eye or the scale changes. Computing it keeps the window and the designator in step. One thing to check is the sign convention: the eye's x must be behind CabinFront so that the run is positive. I also need to confirm the lowered sill still sits above whatever lies below it in the wall panels.

For the Surveyor, the present model multiplies everything by k = 1.5 over numbers laid out at two thirds size. That is loosely 3 m at 1.45 ft a world unit. I'd rather write the real dimensions in metres and convert them through MetresPerWorldUnit, which probably comes from the terrain site header. So I'll include that header here. The metres conversion then applies to the whole probe: legs reaching pads 2.15 m out, each leg with a second, lower strut, pads 0.3 m in radius, a triangular frame, two thermal boxes on two sides, and the camera on the third. The mast runs to 3 m and carries the solar panel and the planar antenna at right angles to each other.

The site views place a camera for the Apollo 12 ground shot well beyond the probe, about 560 units from the LM, with the sun behind the camera. The bearing is chosen per site, so the probe may face any way relative to the light. That is why the boxes and the two broad panels face different ways. Whichever way the sun comes from at a low elevation, some large flat face catches it and reads white at a distance. A single panel, as now, can be edge-on to the sun and vanish.

Legs and pads stay arranged at thirds of a turn. The frame is still a three-sided prism from the ground. The pads' cylinders straddle a point lifted 0.08 m, so their bottoms sit on the ground as before.

A test should pin down a few things. The sill's top edge, meaning the sill height plus the rail half thickness, must lie at or below the sight line at HighestMark plus one degree. The Surveyor's bounds should come out about 3 m tall and about 4.3 m wide in metres. Its file is still written as surveyor.x.